The web page export writes something that is not really a web page. The file begins with a bare charset meta tag, with no doctype, html, head, title or body. Every picture carries the leftover alt text "vfd" and the broken style "height:px;". Titles use nested big tags, and line breaks are left unclosed. Browsers cope, but validators, screen readers and other tools do not. The export should produce a complete, well-formed HTML5 document. It should be titled with the workbook's name, each picture's alt text should describe it, and every style value should be valid.

Today `web::AppendItemFragment` emits a centred div around an img whose style is "width:700px; height:px;". The alt is always the literal 'vfd', and the `img` tag is never closed. When the titles setting is on and the caption is not empty, a title goes before it as "Sales" inside three nested big elements, followed by two `<br>`. After the picture come the blank-line `<br>`s, capped at 100. `web::BuildWebPage` then writes these fragments after a lone `<meta charset="utf-8">` line, with no document structure around them. The "height:px" comes from an empty height value. The 'vfd' alt is a placeholder that was never replaced.

I want the page to be HTML5 that is also valid XML. That gives me an honest way to test it: read the whole file with QXmlStreamReader. Any tag left open or misnested, and any unescaped `&` or `<` in an attribute, then fails the read. So every void element has to be self-closed, as `<br />` and `<img ... />`. The page needs the `<!DOCTYPE html>` declaration, then html, then head holding the charset meta and a title, then body holding the pictures. For the title I use the workbook's file name, which is "Book1.xlsx" in the fixture. A plain string count of img tags, as the current test does with `html.count`, would miss nesting errors, so strict parsing is the better check.

For the style, I set height to `auto` so the browser keeps the aspect ratio from the width. I keep the width as the formatted number with px, and fractions such as 12.5px still work. The nested big elements are deprecated. I replace them with a font-size on the title's own div. Three steps of big come to roughly 1.2 cubed, so 173% probably keeps the look. The rest of the fragment keeps its shape: the centring, the two breaks after the title, the cap of 100 blank lines, and nothing at all for zero or negative counts.

For the alt text, `AppendItemFragment` takes a new argument, and a small helper, `web::altText`, decides its value from a row. The helper returns the caption when it has non-blank content and falls back to the item's name otherwise. A caption of only spaces therefore yields the name, and so does the caption of a chart sheet or a range that has none. The alt must be escaped for a single-quoted attribute. That means `&`, `<`, `>` and `'` become entities, with `'` written as `&#39;`, the same way the src and caption text are already escaped. The test with `<b>Profit & 'loss'</b>` as both caption and alt pins this down exactly.

The whole-page test changes its range row's caption to empty. That case then checks two things: the alt falls back to "Totals", and the visible text is only "Trend & <more>", since an empty caption prints no title. The test also asserts that the first elements are html and html/head, and that the charset is utf-8. Every img must sit under html/body, there must be two of them, and their alts are "Trend & <more>" and "Totals" after unescaping. Every rule in each style must match a width or height followed by a number with px, or auto. The existing checks stay in place: picture paths named by list position, the shell opening the page, no messages, and the form closing once.

Alongside this, callers of `AppendItemFragment` must pass the alt, probably through `altText(row)`. `BuildWebPage` also needs the workbook's name for the head's title. The test needs the `<QRegularExpression>` and `<QXmlStreamReader>` includes.